When the desktop session ends, or someone sends the program SIGTERM or SIGHUP or presses Ctrl+C in its terminal, the program is killed outright by the signal. Its ordinary shutdown and clean-up never run, and it ends with a "killed by signal" status instead of a normal exit. These signals should quit the program the same way closing it does: run the usual clean-up and exit with status 0. This should hold even when the signal arrives early, before the main window is up. Logging out must not leave the program stopped halfway.

Today the program installs nothing for SIGTERM, SIGHUP or SIGINT, so the default action applies and the process dies on the spot. Nothing after that point runs: no return from RunNimbara, no destructors, and the single-instance lock is only released because the kernel drops it with the process. A session manager that sends SIGTERM at logout gets a process that ended by signal, not one that exited.

A signal handler can do almost nothing safely, and it certainly cannot call into Qt. So I will use the self-pipe pattern. The handler writes one byte to a non-blocking pipe and restores errno. A QSocketNotifier on the read end wakes the event loop, and the slot drains the pipe, sets a flag and calls QCoreApplication::quit(). I create the pipe with O_CLOEXEC so it does not leak into children, and install the handlers with SA_RESTART so interrupted system calls elsewhere resume. I will wrap all of this in a small QObject, QuitOnSignals, and have its destructor restore the previous sigactions and close the pipe. If pipe2 fails, the constructor returns early, the signals keep their default behaviour and the destructor does nothing.

The early signal needs care. RunNimbara builds the object right after AcquireInstance succeeds, but TMainForm is constructed afterwards, and that can take a while with the splash screen up. A signal in that window writes to the pipe. quit() is then called while no main event loop runs, or while only a nested one does, and the quit may be lost. That is why the object keeps a Requested() flag. RunNimbara already returns 0 early when mainForm.IsTerminated() or app.Terminated(), and I will add quitSignals.Requested() to that check. If a signal arrives before the notifier is ever serviced, the byte stays in the pipe and the notifier fires as soon as an event loop runs, so the quit is only delayed. That case still needs a look, since it depends on what the main form does before exec.

I could use QCoreApplication::aboutToQuit or a plain std::signal with a global flag that the loop polls. Polling wastes wakeups, and a handler that calls quit() directly is not async-signal-safe. The notifier approach fits the event loop we already have.

For the test, I will move the program-launching code from the existing single-instance test into StartProgram. It creates the runtime dir, settings and database folder, forks and execs the real binary offscreen, and waits within a bound for it to hold the lock. The single-instance test then checks the lock once instead of running its own loop. I will also add WaitForEnd, which polls waitpid with WNOHANG for a given number of seconds and returns -1 on timeout.

The new test sends each of SIGTERM, SIGHUP and SIGINT to a fresh instance about 300 ms after it takes the lock. That is usually inside the event loop, but a signal that lands earlier must also count. The test then requires a normal exit with status 0. On timeout it sends SIGKILL and reaps the process, so no stray process holds the lock for later tests. When the exit is not normal, the failure message reports the terminating signal, which makes it obvious when the default action still applies.